When the installer fails to start, the German reason in the message label ("Initialisierung konnte nicht erfolgreich abgeschlossen werden: …") gets cut off, so the user cannot read why the install is refused. The label should show the whole reason, using the room of the progress bar, which has no use in that state.

In the case where initialisation fails, for example when no base installation exists, the window fills idLabelMsg with a long reason ending in "\r\n". The label apparently keeps its normal operation size, and the progress bar keeps its place below it even though nothing will run. So the wrapped text is clipped after its first line. The path edit is already disabled and the install button then ends the run with code 22. None of that needs to change.

The fix is to hide idProgressBar on the failed-start path and make the message label grow into the space that frees. I prefer this to shortening the text or adding a tooltip, because the message itself is the thing the user must read, and the bar is idle anyway. The test checks the label's new place and size with ExpectPlace (19, 69, 297, 69) and checks that the progress bar is no longer visible. I still need to make sure the normal path leaves the layout and the bar as they are.